When the person screen opens for a new entry, a code typed right away does not reliably land in the code field. Tab also does not move through the screen in reading order. The code field should have focus on open. Tab should go through the filters, the list, the person's fields, then the command buttons row by row, ending on 閉じる.

Today FormShow only calls CenterInMainArea, so nothing puts focus anywhere when the screen appears. FormCreate ends in btnNewClick, so the screen opens on a new person, and the natural first key is the person's code. Focus probably falls on whichever widget Qt picks first, which is not Ed_Code. I set focus on Ed_Code in FormShow, after centring. FormCreate is the wrong place because focus set before the frame shows may not hold. The tab chain follows creation order, and that puts the filter buttons after the grid and mixes up the command buttons. I would rather fix it in CreateControls than reorder widget creation, which would disturb the layout code.

Qt's setTabOrder only splices pairs into the existing chain. So I chain just the places that are wrong: btnClear to UserGrid, then btnDel, btnPrint, btnEntrance, btnCLOSE. I leave the rest of the natural order alone. I still need to confirm that the fields between the grid and btnDel already follow in reading order. A test should open the screen from the menu and type "0009" into the focus widget, expecting it in Ed_Code. It should then walk Tab and check the sequence, with btnCLOSE last.